Image readers stop the whole program when an image is too large to get memory for. This happens when the raster is made, when it is transposed into its orientation, and when other working buffers are allocated. A reader should instead print a line naming the image and its size, and return null, so the calling program can carry on.

Today the readers call RAS_create16 or RAS_create, and RAS_transpose. Underneath, these use zeroed, which ends the program when an allocation fails. The Cineon reader's orient can transpose, so it can end the program too, and the Alias reader's record buffer is a std::vector. Library users who call these for arbitrary files need a way to fail softly. Giving zeroed or RAS_create itself a failure mode would change behaviour for every caller. So I keep the plane allocation code shared and pass a may_fail flag down to util::try_zeroed. The internal header then declares reader-only entry points: try_create, try_transpose and no_memory, the last printing the common "<tag> ERROR: not enough memory for the W x H image <path>" line.

There is an edge case. A failed transpose leaves some planes turned and the window unchanged, so the raster is only good for RAS_free. Likewise a failed add_planes keeps its earlier planes for freeing. orient must report false, and the callers must free and return null. Tests should force allocation failure and check for the null result and the message text.